A window kept on screen is fitted when it is shown, using an assumed title-bar frame. The window manager reports its real decorations only later, so a window sized to the whole free area can end up with its frame sides and foot off screen. Once the real frame is known, the window should be fitted again so that its whole frame lies inside the screen's free area.

Right now keepOnScreen fits the window on each show. fitWindow reads decorations(window), subtracts them from the available area and places or resizes the window inside what is left. At show time the window manager has not yet framed the window, so decorations probably yields the assumed title-bar-only margins. No event arrives when the real margins come in. The window manager does move or resize the window while framing it, though. So I'll watch Move, Resize and WindowActivate on the top-level window. If the window's own filter isn't already installed on it, that means installing the filter on it in followScreen. I'll keep in m_fittedDecorations the margins that the last applyMinimum or fitWindow used, and refit only when the current margins differ. That comparison stops the refit from looping on the moves it causes itself.

There are edge cases. Hidden windows are skipped. Minimized, maximized and full-screen states are also skipped, because the frame changes there and the window manager owns the size. fitWindow should also activate the window's layout first. Otherwise a stale minimum from the content could hold the window too large. The test runs on X11 under openbox. It sizes a window to the full free area, waits until frameMargins are non-null and checks that they differ from the assumed ones. Then it checks that frameGeometry ends up inside availableGeometry.